Runs in a results file now record their rate second by second, but reading a file back keeps only each run's score and settings. The per-second rates should be loaded too, so a reread run can be checked for drops within it. They must be checked on the way in, and files from older versions without them must still load.

Today `read_runs` fills each `DocumentRun` with its `valid` flag, its settings from `read_run_settings` and its score from `run_score`, and nothing else. Runs are now written with a "timeline" object whose "mgups" array gives the summed rate of each whole second, and the run struct now has a `timeline` vector for it. I add a `run_timeline` reader beside `run_score`. It returns an empty vector when the run has no "timeline" member, because older files lack it. It goes through the same `JsonFields` member, element and number accessors, so a bad value is reported at its place the way other fields are. It stops once `f` has failed.

The checks follow the promise in the struct comment. There are at most `duration` entries, so I pass the `settings.duration` that was just read and fail when the count is larger. Each entry must be finite, at least 0 and no larger than `kMaxScore`, the bound scores already use. The per-thread part of the timeline is left unread, and the pruned-JSON helper drops it. Tests should cover a file with no timeline, a valid timeline, too many seconds, and negative, infinite or overlarge entries, each reported at the right element.